Loading into a hosted game stalls visibly. Once every player has reported full progress, the host's own periodic progress report drags the host's displayed progress back below complete until the final report arrives. Clients also only print each ping round trip, so there is no steady latency figure to show. The lobby message class ids need pinning so they can't drift. The hostile-payload tests need a script call that stays within one packet but has more arguments than a call can take. These cases should be covered so they stay fixed.

In krGameRoot::OnProgress, a zero-pair report is taken as the local progress and written straight into loadProgress. A report from a peer updates that player's setup, and loadProgress becomes 1.0 once every setup is at 1.0. On the host, its own load screen keeps feeding back the periodic mean, which the root's comment says is at most 249/255. So a host that has just reached 1.0 because the last peer finished gets pulled back down by its next self-report, and stays there until the final 255 comes in. On a client, OnPing prints "Ping = %.2fms" from pingClock_.Lap() and keeps nothing.

For progress, I would keep the existing paths and put one guard on the zero-pair branch. When the root is the server, the progress timer has not been parked (progressTimer >= 0), and every player is loaded, the report is ignored. The all-of check already exists inline for the peer path, so I would lift it into a private AllPlayersLoaded and use it in both places. One thing I could do instead is clamp loadProgress so it never decreases. But a reset between loads would then need its own handling, and it would hide real regressions, so I'd rather ignore the self-report only in the one state where it is known to be stale. Once the timer is parked, the final report still goes through.

The load screen side matters too. SendProgressReport broadcasts to kHostTarget whenever hostId is set. A client treats every zero-pair report as the session's progress, so the host's own report reaching clients would make them finish early. When the context is the server, the report should go only to the host's own local player id. I'd keep the client broadcast and the clientScene path as they are.

For ping, I'd add a public TakePingTime(t) that prints the same line and moves a public smoothedPing half-way towards t, and have OnPing call it. That way a test can drive it without timing a real clock. smoothedPing starts at 0.0f, so the first measurement lands at half its value. That is acceptable for a display figure.

Now the tests. For progress: host 7 with its own record at 1.0 and peer 9 at 0.5. A self-report of 187 sets exactly 187/255. The peer's 255 from (9,0) sets both the peer and the root to 1.0. A self-report of 249 must then leave 1.0 in place. After parking progressTimer at kParkedProgressTimer, a 255 still gives 1.0. For ping: measurements of 0.1, 0.1 and 0.05 should give 0.05, 0.075 and 0.0625, with "Ping = 100.00ms" printed twice and "Ping = 50.00ms" once. I would also pin all eight lobby class ids to their literal values. For create-game, join-game and terminate, which are names only, Deliver should come back with 0, which probably means nothing handles them. The fuzzer's message table should gain those three ids so they get exercised as well.

Finally, a hostile call: "Chat(1" followed by 8149 copies of ",1" and a closing paren, which is 8150 arguments in about 16.3k bytes. That is under the "16377 bytes" too-long case, so it gets past the size check and tests the argument limit on its own. It must be dropped with a line like the other cases. Whether the current script path already rejects it, or needs a guard, still needs a look when I run it. Separately, I'd add static_asserts tying the Steam script send id and text limit to krSteamMessage::ClassId and kSteamMessageMaxSize.